Photo borders and drop shadows or halos only appear when some linked-in feature fills an optional hook. When it doesn't, objects render silently without them. The pipeline should always draw the solid border and the shadow/halo for masked, transparent/rotated and plain rectangular photos itself.

Right now makeDisplay draws the border only when o.Border is set and hooks.drawPhotoBorder is non-empty. The screen-zoom call passes atScreen true, and dressedPhoto does the same with false. The dispatch path likewise skips the shadow step when hooks.applyShadowOrHaloToMaskedPhoto, hooks.rectDropShadow or hooks.applyShadowOrHaloToTransparentPhoto is empty. An unlinked feature therefore means a missing effect, with no error. I'm moving these into the pipeline proper, in a shadow_effects unit that owns DrawPhotoBorder and the three shadow routines. Callers then invoke them directly. I'm not keeping the hooks with defaults, because keeping them would leave the "empty means skip" path alive.

In this file the border call loses its hook guard. It still runs only for an unmasked, unrotated object with o.Border set, and still passes true. The EffectHooks fields and the composePhoto helper go away, and dressedPhoto also calls DrawPhotoBorder directly. A test should pin down that a bordered, unmasked, unrotated photo gets its border at screen zoom with no hooks registered.